Rate retrieval decodes whatever picture arrives as the chart, whether from the network or from the cached chart file, in any format the image library recognises. A hostile server can send a progressive JPEG that takes minutes to decode, or a GIF that declares an enormous screen, and this stalls the app. The chart should only ever be a GIF of a size the panel can show. Anything else should be rejected, keeping the old chart or fetching again. Also, if the cache or chart file is a symbolic link, retrieval should neither read nor write through it. It should replace the link with a regular file.

Today the chart goes through loadImage. It reads at most maxChartBytes + 1 bytes and hands them to QImage::fromData, which picks the format by content. The comment there even treats that as a feature: a picture of another format still shows. That is the problem. A byte limit does nothing about decode cost. A small progressive JPEG can take minutes, and a small GIF can declare a logical screen far larger than anything we display. The file is also opened by path with no check on what it is. Writing goes through QSaveFile, and I believe that resolves a link and replaces its target, so a planted link in the cache folder would redirect both reads and writes.

For the chart I want one entry point, chartFrom, used for both downloaded and cached bytes. It returns nothing unless the bytes start with GIF87a or GIF89a. It uses a QImageReader pinned to "gif" with auto-detection off, so nothing else ever reaches a decoder. Before decoding it checks the declared sizes. The reader reports the first image's size, but the decoder fills the header's screen size, so both have to be checked. I'll also set an allocation limit of 32 MiB, twice what a largest-size chart needs, as a backstop. Why not keep fromData and only add a timeout? Decoding is synchronous and can't be interrupted cleanly, so the rule has to be to refuse early.

For the files, I'll check with QFileInfo whether the cache or chart path is a link and, if so, not read it. That means today's cache behind a link counts as missing and the day is fetched online. On write I'll go through a QTemporaryFile in the same folder and rename it over the path, probably with std::rename, so a link there is replaced by a regular file rather than followed. This replaces QSaveFile.

There are edge cases to cover. Today's cache may be valid while the cached chart is a bomb. In that case the chart should be treated as unreadable and both files downloaded again, giving a fresh chart. If the cache is stale and the server's new chart is rejected, the old chart stays and the cache stays unchanged. A GIF that is small in bytes but declares 30000 by 20 must be refused even though 20 fits. Other tests will need updating: the hostile-host tests, so a bomb sent as image/gif still leaves a working window, and the bad-files tests, for a cached bomb next to today's rate line.

In this test I'll add three rows to run_data. The first is today's cache with a JPEG bomb on disk, expecting one download and a new chart. The second and third cover a stale cache where the server answers with a JPEG bomb or with a GIF declaring a huge screen, and both expect the old chart and an unchanged cache. A separate test, linksReplacedNotFollowed, links both files to targets elsewhere in the temporary folder. It checks that the result comes online, that the targets keep their bytes, and that both paths end up as regular files holding the new rate line and the new GIF.